The main window's split-layout buttons have no images. The asset generator draws the named images, the tree rows and the login screen, but nothing for the buttons that pick how many panes the live view shows: 1, 4, 6, 8, 9, 16, 25, 36, 49 and 64. Each button needs a normal and a hot (hover) image. Each image should show the grid it selects, so a user can tell the layouts apart at a glance. In layouts 6 and 8 the large pane should appear as one big cell, not as several small ones.

The generator's main collects every image from namedImages, treeImages and loginImages into one list. It then paints each onto a transparent premultiplied ARGB image of the given size. Nothing there produces button faces for the layouts. I'll add a main-window group that is collected the same way. It emits split/N.png and split/N-hot.png for each count, at 34×26. The window's skin probably refers to exactly these names, so that needs a check.

I want one parametrised painter rather than ten hand-drawn pictures, because the layouts differ only in grid size and in the span of the first pane. The painter draws the face with the existing roundedBox helper, using button/buttonBorder, or buttonHot/accent when hot. It then fills cells in dim, or accentHot when hot. The square layouts use round(sqrt(count)) cells per side. Layout 6 is a 3×3 grid whose first pane spans 2×2, and layout 8 is 4×4 with a 3×3 first pane. Any cell inside the large pane other than its top-left one is skipped. The top-left cell is drawn spanning the pane, including the gaps it swallows.

The tight cases are the small button sizes. Inset by 6 and 4 pixels, the drawing area is 22×18. At 64 panes with 1-pixel gaps, each cell would be under two pixels across. So for grids larger than five per side I use a 0.6 gap, and cells are sized in floating point. Count 1 works out as a single rectangle filling the area. A test should load each generated file and check its size and that it has non-transparent content. It should also check that layout 6 has a solid block where its 2×2 pane sits, and that the hot and normal images differ.